The list-handling code (reading, parsing, finding a key, deciding on a name, checking whether a name is shared, and appending or rewriting lines) takes the whole calibration context everywhere, although it only uses the list's own state. That makes the list logic hard to test on its own and hard to reuse: any caller or test has to build a full context first. The list code should work from just the list-related state, and its interface should no longer depend on the context header. The file format, the parsing results and the choice between appending and rewriting must all stay exactly as they are.

Today `listParse`, `listFind`, `listUpdate`, `listFormatNewLine`, `listNameShared` and the helpers behind them all take a `CalibContext *`. The fields they touch are few and all about the list: `listFile` and its buffer and length, `listPartial`, `openLine` and `openLineState`, `entries`, `entryCount`, `entryBlock`, `request`, `chosenName`, `state`, `calibDir`, `listFileName` and `platform`. None of them reach into anything else the context carries, so the dependency is wider than it needs to be. The header still includes `cal_context.h` only to get that type.

I plan to gather those fields into one list-state structure and change every list function to take a pointer to it. I considered passing the handful of fields as separate parameters, but `listParse` alone writes six of them and the append and rewrite paths need most of the rest. Long parameter lists would be easy to get out of order. One small structure keeps each call site to a single argument and mirrors what the code already reads. The context can probably hold or point to this structure, so existing callers just pass that part along. While I am at it, `openLineParse` should return the open-line enumeration rather than a bare `int16_t`, so that `openLineState` is typed to hold only `CAL_OPEN_LINE_NONE`, `CAL_OPEN_LINE_GOOD` or `CAL_OPEN_LINE_BAD`.

The behaviour must not move. `listParse` still marks the list partial when the text is partly unread or has at least `CAL_LINE_MAX` lines. It still releases any earlier entry array, and on one malformed line it releases the new block and returns `CAL_FAIL`. `openLineKeepable` keeps its `entryCount + 2 > CAL_LINE_MAX` bound and its key and case-insensitive name checks. `listUpdate` still rewrites when a new entry would not be read back or when any line is marked `CAL_LINE_DROPPED`. The `Share` record used while scanning other lists only swaps its context pointer for the list-state pointer. The temporary rewrite name belongs with the rest of the list interface, so I will define it in the list header next to the other list constants.

Beyond the bodies, the header declarations of `listBuildName`, `listDecide`, `listRead` and `listParse` change along with their comments. The header will include the new state header instead of the context and entry headers, so whatever provides `ListEntry` has to come through it. Every caller that passes a context today needs a look: the top-level flow that reads and decides on a list, and whatever calls `listUpdate`. The same goes for any other file that reads `openLineState` as an integer.

Tests should build only the list state, with no context, and check three things. First, `listParse` gives the same entries, line numbers, partial flag and open-line state for good, malformed, unended and over-long inputs. Second, `listFind` finds the first matching key. Third, `listUpdate` chooses a rewrite or an append in the same cases as before.